Decoding a block's start costs two separate reads of the bit stream: one to take the run of x- and y-markers, and another for the colour token that follows. Nearly every block pays for that second look, even when one look already holds the markers and the colour, so decoding is slower than it needs to be. Markers and colour should come from a single look wherever they fit. Where markers, a long code and a full literal together overrun one look, decoding must stay correct. Tests should cover that case, and hand-built test files should be simpler to write.

Today `BitStreamSource::readMarkerRun` peeks 32 bits and looks up the marker run. It returns early if the run would reach the declared token count, and otherwise skips `run.bits`, fills the kept tokens with `markerX` and `markerY` and advances the cursor. `RebuildWalk::readBlock` then calls `next(token)`. That call peeks 57 bits again, decodes the code, and checks in the same window whether the symbol is a known colour, a new colour with its literal, or the unusual escape case. So each block start reads the stream twice, and the first peek throws away most of what a 57-bit window could already hold.

I'll merge the two steps into one source entry point that returns the token as well as `n` and `m`. It takes one `peek57`, gives the top 32 bits to `runs_.runAt`, shifts the window left by `run.bits`, and hands the top of the rest to `decoder_.codeAt`. If `run.bits + code.length + literalLength_` still fits in `kWindowBits`, the token is decoded straight from the shifted window. If not, which is the rare case, I skip the marker bits and fall back to `next(token)`, which peeks afresh. I'm not widening the peek instead, because 57 bits is probably the most a single unaligned read can safely give. Reading markers and colour one after the other, as now, is exactly the cost I want gone.

The known/new/escape logic now inside `next` has to serve both paths. I'll move it into a helper that takes the window, the bit offset where the code starts, and the decoded code. Both `next` (offset zero) and the block-start path then call it, so the masking trick and the `resolve` fallback stay in one place.

The guard near the end of the data also changes. The old check compared `t + count` with `declared_` after the lookup. Now the colour token counts too, and I want to decide before doing any lookup. So I'll compare `t + kMaxRun` with `declared_`, and fall back to plain `next` when the stream has fewer than 64 bits left or no runs are in use. `readBlock` must call the new entry point when the source has it and `next` otherwise. The walk's loop for further markers after the first token stays as it is.

The test that matters is the overflow branch. A file whose block starts with two x-markers and two y-markers, then a colour with a 28-bit code and a 24-bit literal, cannot fit one look. Fibonacci-like counts give that code length and short marker codes. I'll assert `markerBits <= 13` and that `markerBits` plus the code length plus 24 exceeds 57, so the test really reaches the branch. One extra unused symbol moves the block's first bit into the middle of a byte, and 30 spare tokens keep the stream going well past the block, so the fast path is not skipped because data runs short. The test expects a 4×4 grid of one colour, the cursor at 5, and all 35 declared tokens kept.

Building that file by hand repeats what the escape-literal test already does. So I'll factor out a small `HandMadeFile` helper with fields for the header, levels, counts, controls and tokens, each token with optional literal bits. I'll also give it a way to query a symbol's code length. The existing test can then be rewritten on top of it and keep the same bytes: the red literal stays as the level shifted left by two, written in 3 bits.